Several forms each carry their own copy of the same small label and text helpers: converting UTF-8 strings to QString, building a label with the window font and an accessible name, and updating a label's text together with its accessible name. The copies have already drifted. The main form strips the '&' access-key marker from a label's accessible name, but the sign details form does not. Screen-reader output should be the same everywhere, and a future fix to this behaviour should only need to be made once, in one shared place.

Right now the sign details form defines its own FromUtf8 and MakeLabel. That MakeLabel creates the QLabel, sets its object name and the WindowFont, uses the raw caption as the accessible name, and then places it with PlaceTwips. In Form_Load, every dynamic label (lblChineseSign, lblName, lblChineseElement) gets a setText followed by a matching setAccessibleName. The main form has a different MakeLabel that passes the caption through PlainCaption. The save form and the report composer each keep yet another copy of FromUtf8.

I'm moving these into a shared Controls header in the zodiac namespace. It will hold FromUtf8, a MakeLabel that takes the parent first, PlainCaption, and a SetLabelText that sets the text and the accessible name in one call. In this form I keep a thin local MakeLabel wrapper, because every call site here also passes twips geometry. That keeps the call sites unchanged. Each setText/setAccessibleName pair becomes one SetLabelText call. lblName->adjustSize() must still run after the text is set. The frame title and accessible name stay as they are.

One behaviour change to check: the shared MakeLabel probably applies PlainCaption. If so, any caption in this form that contains '&' will now get a stripped accessible name. I still need to confirm whether SetLabelText also strips the marker. A test should assert that a label's accessible name matches its text without '&' after both creation and update. It should also check that FromUtf8 round-trips non-ASCII sign and element strings correctly.